The shop screen tracks its list cursor and scroll position in its own separate fields, and does its own row stepping and row clicks, apart from the shared list handling other menus use. The shop list should move, wrap and page-jump like the other lists.

The shop keeps `selected_` and `scrollTop_` as plain integers. `SelectedRow()` and `ScrollTop()` return them, the reset paths (`ResetBuyList`, `EnterSellList`, after a sale) zero both, `UpdateMain` syncs them with the scroll bar, and `StepValue` indexes the goods with `scrollTop_ + selected_`. Cursor movement and pointer hits on rows are handled by the shop itself, including a local `RowHit` helper. The item dictionary already uses the shared list view for this, so I'm moving the shop onto it. I'll add one member, `view_`, set up with `visible = kRows` and ring wrap, and every use of the two fields will read and write `view_.cursor` and `view_.top` instead.

The accessors keep their names, so callers that read `SelectedRow()` or `ScrollTop()` don't change. The sell list's row count changes with the parties, and `ListInput` already clamps the top to the scroll bar maximum. I still need to check where the view's `count` gets set so that stepping and page jumps respect short lists and lists that shrink. Tests should pin the page jump: it stops at the last page and goes round from either end, with the cursor keeping its row except when going down from the last page takes it back to the first row. Shop tests should check `SelectedRow` and `ScrollTop` after wrapping and after a reset.